Callers that read several keys from the same ini file to make one decision currently go through the per-key getters, one lookup at a time. Each call can see a different version of the file if it changes between calls, and each pays for its own cache lookup. I want a way to take one consistent view of a parsed ini file, and of the SMS ini in particular, and then read any number of keys, values or whole sections from that view.

Right now the file keeps a cache of parsed documents, re-read when a file's identity changes or while an entry is still racy. LoadDocument hands back a shared_ptr to an immutable IniDocument, and writes replace the file atomically under the sidecar lock. The per-key readers each go through that path separately. So a caller reading three keys could mix values from before and after a rewrite that lands mid-sequence.

Because the documents are already shared and const, the cheapest fix is to give callers the shared_ptr itself, wrapped in a small value type, IniSnapshot, declared in a new ini_snapshot.h. Copying the document out or taking a lock for the caller's whole read would be heavier and would hold the lock too long. The snapshot keeps its IniDocument alive even after the cache swaps in a newer one. It offers GetString with a default, Find returning a pointer (null when missing), and FindSection returning a pointer to the IniItems. A default-constructed snapshot, or one built from a null pointer, falls back to EmptyDocument(), so lookups never dereference null and just return misses. I add IniGetSnapshot(path) and SMSIniGetSnapshot() using SmsIniPath().

The header needs writing, and I should check that IniDocument and IniItems are visible to it without dragging in too much. The callers that read several keys in a row should probably move to this. Tests should check that a snapshot keeps returning old values after the file is rewritten and that a new snapshot sees the new ones. They should also cover a missing file giving defaults, and a default-constructed snapshot being safe to query.